Remote control operates the main window by reaching into its widgets: it clicks buttons chosen by index, reads values back from labels, and uses a hand-kept table of which power button belongs to which channel. This breaks whenever the form's layout changes, and it gets the single-channel part wrong unless that part is special-cased. I want the window to offer plain commands and queries for everything its controls do, so the controls and remote clients run the same code and the window still shows every change. Remote status events should also fire when the caution indicator appears or disappears.

Today the SCPI executor works on the window's widgets rather than the window. It holds the PowerButtons table, which maps the frames "DAC 1" to "DAC 4" to optPD1 button indices in an uneven order. It triggers actions, clicks buttons and reads labels, and reaches window state through QV7310Variables. Every remote command therefore depends on the form's widget order. Nothing in the executor knows that the single part's one channel sits at panel position 2. The executor is about to become a Scpi::Instrument with typed overrides, so the window needs a matching typed surface to forward to.

I plan to declare that surface on QV7310: channelCount, setCode and code, reading, LDAC and CLR control, range, per-channel power, three-state mode, reload, serialWord and cautionShown. Channels count from 1, channel 0 of setCode means "Write to all DACs", and a private slot() turns a channel number into a panel position. Setting an option button through these calls must select it as a click would, so the window shows the change and the handlers stay the only path to the board. Range, power and three-state all belong to one control-register word, so a private writeControlRegister builds that word from the option buttons and sends it whole. I also add a cautionChanged signal, which the executor connects to its look() slot, so changes made at the window raise events the same way remote changes do. An eventFilter override is probably the way to notice the caution label being shown or hidden.

Tests should check that channel 1 of the single part lands on panel position 2, that a typed setting leaves the same option button selected as a click would, that serialWord is empty before the first write, and that cautionChanged fires on every change of the caution label's visibility.